The window tests each repeat the same setup: wipe the stored settings, turn off automatic camera device refresh so no real hardware is polled, build a fresh main window, and look up widgets by object name with long findChild calls. The file-exchange test fixture carries its own copy of all of this. I want that common setup and the widget-lookup shorthand to live in one shared place that the file-exchange tests reuse. Then every window test starts from the same clean state, and a change to that baseline only has to be made once.

Today FileExchangeTest derives straight from ::testing::Test. Its SetUp clears QSettings, stores false under camera/autoRefreshDevices, and creates a HazardDeskWindow into its own unique_ptr member. After that it does the parts that belong to this fixture alone: it disconnects the worker's signals from the window, installs ScriptedFileDialogs, and asserts that the temporary folder is valid. The helpers click, log, spin and unlockEditing each call window->findChild with a QString::fromLatin1 or QStringLiteral name. None of the baseline setup is specific to file exchange, so it should come from a shared window-test base. The duplicated findChild boilerplate should become a typed lookup by name on that base.

I'll make the fixture derive from that base and call its SetUp first. The disconnect, the dialog scripting and the folder check stay here, because only these tests need them. The window member and the QSettings include go away, since the base owns the window. That means the base has to expose the window as a protected member that the existing tests can reach under the same name. Its lookup helper also has to be callable from const members, because log() and spin() are const. One thing to watch: a fatal assertion inside the base SetUp only returns from the base, so the derived SetUp would still go on to use the window. I'll keep the base setup free of assertions that could leave the window null, or check for a fatal failure before continuing.

No test logic changes, so the existing file-exchange tests must pass as they are. That confirms the shared setup gives the same clean settings and the same disabled auto-refresh. The CLI commands are getting a similar cleanup in parallel, sharing how they create the core application and the worker.